Animation decoding takes no account of how many frames an edition's upload can hold. A long video is decoded in full, even though the clock can never receive all of it. Decoding should know each edition's upload frame limit and refuse a video that is longer than that limit. Every caller, tests included, must pass the limit that fits its edition.

Today DecodeAnimationFile takes only the cache, the slot, the folder, the file name and the frame size. It cannot know the most frames an upload holds, which differs between the 48, 96 and colour editions. I am adding that limit as a required argument rather than a default. A default would quietly apply the wrong edition's limit, most likely the colour one's. Because the argument is required, every call site has to state which upload it is decoding for. The command-line tool's Edition struct gains a MaxFrames field. The clock panel passes edition_.Upload.MaxFrames, and OpenVideoSource takes the limit as well.

In this grey-encoder test the cache is filled for the colour path, so it should pass kUploadRgb.MaxFrames. That means including uploadWireRgb.h. The picture is a single still, so the limit should not change its one-frame result. The bounds test should try every edition's size paired with its own limit. A test should also check that a video over the limit is refused, with a MediaError.